The sound-loading benchmarks time how long a container takes to load a 10 MB raw or WAV recording. Their wall-clock figures shift whenever other work shares the machine. That makes it hard to tell a real slowdown in our loader from a busy box. The plain-read baseline runs as a separate benchmark, at a different moment, so comparing against it does not help. I want each load benchmark to also report the cost of a plain read of the same file, measured alongside the load. I also want the ratio of the two, which should stay steady under load.

Today BM_Load10MBRaw and BM_Load10MBWav each loop over constructing an EVSoundContainerLight, check that sampleCount equals kRecordingBytes / 2, and report bytes processed. The raw one multiplies by kRecordingBytes, while the WAV one takes the file size from QFileInfo once up front. The floor, a plain read() into a fresh buffer, lives in the separate BM_PlainRead10MBRaw and BM_PlainRead10MBWav. Those run at other times, so when the machine is busy the load and its floor are measured under different conditions and their ratio means little.

I'll fold both load benchmarks into one helper that takes the path. In each iteration it times our load with the floor clock from the bench support code, then pauses the benchmark's own timing, times plainRead of the same path, and resumes. That keeps the reported wall time as before, and the floor is measured a moment later under the same contention. At the end the clock reports its counters; the header comment names them as floor_ms and x_floor, our time over the floor's. I keep the separate plain-read benchmarks, since they still stand on their own as reference figures. The helper should probably also include RawSqlite from support, which I expect the clock or shared bench helpers to depend on. That still needs a look.

The container is scoped in its own block so its destructor runs inside our timed span. Freeing the buffer is part of the load's cost, and it should not spill into the floor's measurement. The early return through skipWithError leaves the clock without a stopOurs. That is fine because the run is then marked as an error and nothing is reported. The bytes processed now come from QFileInfo(path).size() for both formats. For raw that equals kRecordingBytes, assuming the generated file has no extra bytes. For WAV it includes the header, as before. Calling it after the loop avoids adding a stat to the timed region.

Pausing and resuming timing costs a little per iteration. At millisecond-scale iterations that overhead is negligible next to a 10 MB read. The thing worth checking by running is that x_floor stays roughly constant between a quiet run and a run with background load, while the raw milliseconds move. If the ratio drifts too, the pairing isn't close enough.